Today the generator's --seeds mode writes only small Vorbis streams for the sound fuzz targets' corpus. The shapes that stress the output's memory and the RIFF walk exist only as huge files: ten minutes of silent OGG with no granule positions, a CBR MP3 with no info frame, and a 64 MiB WAV made almost entirely of empty chunks. A fuzzer cannot start from files that size, so those code paths get no seed coverage. I want --seeds to also write a small version of each of these three shapes, a second or so and a few kilobytes, while the normal run keeps producing the full-size files it makes now.

Right now `main` takes one of two paths. With `--seeds` it calls `WriteSeeds` and returns. Otherwise it calls `WriteShapes`, then `WriteOutputShapes`, then `WriteWorstCases`. `WriteOutputShapes` hard-codes 599 seconds. It writes a stereo 44.1 kHz Vorbis stream with 4096-frame blocks through `WithoutGranules`, writes `CbrSilence(599 * 44100 / 1152)`, and builds a WAV inline. That WAV is a RIFF header, then "junk" chunks added until the next one would take the file past `platform::audio::kMaxSoundFileBytes`, then a "fmt " and a "data" chunk holding one second of `TonePcm`, and last the RIFF size filled in. None of this reaches the seed corpus, so the fuzz targets never start from a file without granules, from an MP3 whose length must be estimated, or from a WAV that has many chunks before its format.

I'll parameterise the function I already have instead of writing a separate seed routine. `WriteOutputShapes` takes a `seeds` flag. The seed path calls it with true after `WriteSeeds`, and the normal path calls it with false. That way each shape is defined once, and the small and large versions can't drift apart in structure.

I'll pull the WAV builder out into `WaveOfEmptyChunks(bytes, seconds)`. The loop condition keeps its exact form, `wave.size() + 8 + tail <= bytes`, so the file still stays at or under the limit, and the tail is still worked out from the real tone length. The full run passes `kMaxSoundFileBytes` and 1.0 seconds, which matches today. The seed passes 8 KiB and 0.05 seconds. There's one edge case: if `tail` ever went over `bytes`, the loop would add no junk at all and the seed would lose the feature it exists to test. 0.05 s of tone should fit well within 8 KiB, but that's worth checking against the size `TonePcm` actually produces.

For the OGG and MP3 files I compute the frame counts from a `seconds` variable: 1 for seeds, 599 otherwise. The MP3 count is cast to `std::uint64_t` before multiplying. At 599 seconds the product fits in an int anyway, but the cast makes the argument's type match `CbrSilence`. I'll also pass extra arguments to `VorbisStream`: 1, then 10 for seeds and 250 otherwise. I'm reading the last one as a packets-per-page or page-size knob. I still need to check its meaning and default in the test helper, and confirm that 250 reproduces the current full-size file. If the default differs, the large OGG changes without anyone noticing.

File names come from a prefix, "pcm_" or "shape6_", plus the seconds count. The full-size names stay as they are: "shape6_599s_no_granules.ogg", "shape6_599s_cbr_no_info.mp3", and "shape7_8m_empty_chunks.wav". The seeds come out as "pcm_1s_…" and "pcm_empty_chunks.wav". The header comment now says --seeds writes small files of each shape, since it no longer writes only Vorbis. The full-size WAV keeps "8m" in its name even though the comment says 64 MiB. I'm not touching that.

As a check, running with --seeds should produce the three new pcm_ files, each small, and the WAV should contain junk chunks before "fmt ". The full run's three files should be byte-for-byte the same as before. Whatever build or corpus script collects the seeds may need to pick up the new names, and the fuzz targets should be confirmed to accept MP3 and WAV inputs.